The contact index still drives SQLite by hand: every query prepares a raw statement, steps it while checking return codes, and has to remember to finalize it on every path. Each function handles failure its own way, and a failed step is caught only by comparing the final code against SQLITE_DONE. Other parts of the project are moving to one shared way of running statements that reports errors as exceptions. The index should use that same way, with unchanged results: the same plans, rows, version and contacts. A failed prepare or step should still mean "no result", and no statement should ever be left unreleased.

Four places in this file talk to SQLite through bare sqlite3_stmt pointers. queryPlan prepares "EXPLAIN QUERY PLAN" plus the statement and collects column 3 of each row. readAll prepares the statement, sizes a Snapshot from the column count, appends rows, and returns true only if the last step code was SQLITE_DONE. fileState reads "PRAGMA data_version" into state.version. read prepares EveryContactByName, maps column names to nameColumn and numberColumns, appends rows keyed by column 0, and drops the result if stepping did not end in SQLITE_DONE or the columns don't match. Every one of them pairs prepare with a trailing sqlite3_finalize. Each checks errors slightly differently, and nothing but the rc comparison catches a mid-stream failure.

The project now has a shared Statement wrapper that raises DatabaseError. The test helpers, the query tool and the demo-data writer are moving onto it, and the demo writer is dropping its own unique_ptr alias and fail helper. I want this file on the same footing. Then finalizing is left to the wrapper's destructor, and "failed" has one meaning: an exception was thrown.

In each function I put the work in a try block and map a caught DatabaseError to the existing fallback. For queryPlan that is the list of plan steps read so far, empty when the prepare fails. For readAll it is false. For fileState it leaves state.version at its default. For read it resets contacts. I keep the per-function fallbacks rather than letting the exception escape, because callers rely on these return conventions and I don't want to change them here. In fileState the statement goes out of scope before sqlite3_total_changes64 is read. That ordering is harmless, since the pragma writes nothing.

The trickiest point is the dropped SQLITE_DONE checks. readAll now returns true after the loop, and read no longer checks rc. That is only correct if step() returns false solely on SQLITE_DONE and throws on any other code, so I need to confirm that in the wrapper before relying on it. Otherwise a busy or corrupt read would quietly yield a truncated snapshot that is accepted as complete. Some SQLite-level access still has no wrapper method. Column names come from sqlite3_column_name, and Snapshot::appendFromStatement takes a raw sqlite3_stmt*. For both I pass handle() rather than widen the wrapper's interface in this change. Column 0's rowid now comes through value(0).toLongLong(), which should match sqlite3_column_int64 for integer keys. For the plan's column 3, I'm relying on text() matching the old conversion of the column's UTF-8 text.

Nothing outside the file should need to change, because every signature stays the same. EveryContactByName is a C string, so it needs QString::fromUtf8 to fit the wrapper's constructor. Since the wrapper takes a QString, it probably converts to UTF-8 internally, which the old calls did by hand with toUtf8().

The tests should pin down the failure paths as much as the happy ones. An invalid statement should give an empty plan and a false readAll. A contacts table missing Name or one of the NumberColumns should give a null Contacts. A normal database should give the same rows, the same nameColumn and numberColumns, and the same row ids as before. fileState should still advance version when another connection commits, and still advance changes when this connection writes. If possible, a test that makes a step fail partway through would show that a half-read table is rejected rather than returned.